The help window has a few usability problems. When it opens, it sits at a fixed size that can cover the main window whose page it is explaining. The keyboard focus does not start on the help text, so the user cannot page through it with the keys right away. The Zurück button is always enabled, even when there is no earlier page to return to. When the user goes back as far as possible, focus should not land on some other button. The help should open smaller than the main window and fit the screen. Focus should start on the text, and Zurück should be usable only when going back is possible.

Today the HilfeFenster constructor creates Zurück as a plain local button wired to QTextBrowser::backward. It always resizes the window to 760 by 600. HilfeThemaAnzeigen then centres the window over ui().haupt with DialogZentrieren. Nothing sets the focus, so it probably goes to the first focusable child, which is one of the buttons rather than the text. Zurück stays enabled on the first page too, where backward does nothing. The main window can be as small as 760 by 570, so a 760 by 600 help window covers it entirely.

For the size, I keep resize(760, 600) in the constructor as the fallback for when there is no main window. When HilfeThemaAnzeigen creates the window and haupt exists, I size it to 0.8 of haupt's size. I bound that by 0.9 of the available geometry of haupt's screen and expand it to at least 400 by 300, and only then centre it. Doing this in HilfeThemaAnzeigen and not in the constructor fits because the sizing depends on the parent, and the centring already happens there. The parent can be null, so the whole block sits behind a haupt check. The screen lookup is guarded as well.

For Zurück, I keep the button in a member m_zurueck, give it the object name cmdZurueck, and start it disabled. I drive its state from QTextBrowser::backwardAvailable rather than tracking history myself, because the browser already knows its history. One edge case remains: if Zurück has the focus and gets disabled, Qt moves the focus to the next widget in the chain, which is probably Inhalt. So in the slot I check whether focusWidget() was m_zurueck before disabling it. If it was and going back is no longer possible, I put the focus on m_browser. At the end of the constructor I also call m_browser->setFocus(). The header needs the slot, the member and a cmdZurueck() accessor so the test can reach the button.

The test should open the help with the main window shown at its smallest size, 760 by 570, and wait for exposure. It should then check that the help's frame geometry is smaller than the main window's in both width and height, that Zurück is disabled, and that the focus is on the browser. After navigating to a second page, it should check that Zurück is enabled. Pressing Space on the focused Zurück should return to the first page, leave Zurück disabled and put the focus back on the browser.